The "in head" and "after head" insertion modes of the tree builder each carry their own copy of the logic that splits off a character token's leading white space and inserts it. Fold the two copies into one shared piece so the modes cannot drift apart. Parsing behaviour must stay exactly the same.

In both inHead and afterHead, a Characters token goes through the same four steps. The code measures the leading white space with leadingSpace(t.text), inserts that prefix with insertText, and strips it from t.text with remove_prefix. If nothing is left, it returns. Otherwise whatever follows the branch handles the remaining text. These are exact duplicates. The natural fix is a private TreeBuilder member, insertLeadingSpace(Token&), declared in the header next to insertText. It does the split and insert, and returns whether any text remains. Each mode then keeps its own early return and its own fall-through. I prefer this to having the helper return the stripped view. Mutating the token in place is what the later code in each mode already expects, since it keeps reading t.text.

Edge cases stay as they are. If the text is all white space, the helper inserts it and returns false. If there is no leading space, the helper calls insertText with an empty view, just as the current code does. I should probably confirm that insertText tolerates an empty view, but the current code already relies on that. A test should pin down that in head and after head, leading spaces become text nodes in place, all-space tokens stop there, and the remaining non-space text still reaches each mode's later handling unchanged.